Applying configuration to many filters is slow today. Each config file is applied on its own, and each apply waits for its own device round trip, so a caller updating dozens of filters pays for every wait separately. Callers that list a filter's rule-set and address-set names before each apply also keep asking for names that have not changed. We want a way to apply many filters in one go. The result per filter should be what separate applies would have given. We also want a cheap way to tell whether a filter's recorded names have changed since they were last read.

Right now FW_EvaluateConfigFile takes a single list and a single filter. FW_Handle::Evaluate renders that list, uploads the segments not yet in acked_, sends the apply and waits. If the result is ok or no-change, it remembers the record and records the segments as acknowledged in the current epoch. A caller with many filters therefore gets one wait per filter. I'll add FW_EvaluateConfigFiles. It renders all the lists, gathers their segments into one upload set and pipelines the applies over a single lease, relying on the device answering in order. I considered simply looping over Evaluate, but that would not remove the waits at all.

The difficult part is matching the per-apply semantics. An apply refused because the device lacks a segment, or left unanswered after the connection fails, gets evaluated again on its own. That way the status matches what a sequential call would have returned. A list whose rendered config exceeds kMaxPayload gets kStatusInvalidConfig. A bad filter name gets kInvalid while the other lists still go ahead. Null arguments return 22 and nothing is sent. The acked_ bookkeeping currently sits inline in Evaluate, and I'll move it into an Acknowledge helper so both paths share it, including the epoch check and the ackedLimit_ reset.

For the names, each record gains a namesToken, drawn like generation whenever the names are learnt or changed. NamesToken returns 0 unless both name lists are valid. Tests should cover: mixed bad and good names in one batch, an unknown-segment refusal retried alone, statuses landing at the right indexes, a token that stays the same with no apply in between, a token that changes after an apply, and a token of 0 after an epoch change.